Two gaps in how the program checks its database files. The main database check only looks for a fixed list of table names. A database from another version that has those tables but lacks columns this version reads is accepted, and it fails later. The language database is not checked at all. An empty or damaged file is used silently, and bytes that are not text can end up written into the user's database. A file that cannot be used should be named once, in a clear message, and the program should then carry on as if there were no language database.

Today `PruefeDatenbankdatei` does its own checks, step by step. It rejects a missing file, a zero-length file and a file whose first 16 bytes are not the SQLite header. It then opens a read-only connection named "Startpruefung", compares `sqlite_master` against the hard-coded `TABELLEN` list, and runs `PRAGMA quick_check(1)`. Read errors go through `lesefehler`, which turns SQLITE_CANTOPEN into "not readable" and a locked file into `MELDUNG_GRUND_GESPERRT`. The result struct carries its own `Fehlend` field for missing tables. Columns are never looked at. The language database gets none of this, so a broken language file is simply read.

The real need is one check that both files can go through. I want to move the file logic into a shared `PruefeSqliteDatei` in the language layer, which takes a path, an expected layout of tables with their columns, and an optional way to set up the connection. Here the setup is `SetzeDatenbankdatei(db, pfad, true)`, so the main database is still opened read-only and never switched to WAL. `Datenbankbefund` becomes an alias of the shared `Dateibefund`. The reason text comes from `Befundgrund`, so the missing-tables formatting no longer lives here.

For the expected layout of the main database, I could extend `TABELLEN` by hand with column names. It would drift from the schema the program actually creates. Instead, `Datenbankaufbau()` runs the shipped `:/aufbau/schema.sql` through `FuehreSkriptAus` on an in-memory database once. It then reads the tables in rowid order and their columns through `PRAGMA table_info`, and caches the result in a static. There is a weak spot. If the resource cannot be opened, or the script fails, the list comes back empty, and the check then probably demands no tables at all. I need to look at how `PruefeSqliteDatei` treats an empty layout.

The locked and CANTOPEN cases stay specific to this file, so I apply them after the shared check, using the `QSqlError` the befund now carries. The locked check goes first, then CANTOPEN. Every other read error keeps whatever reason the shared check gave. When the befund says the layout is missing, `Datenbankbefundtext` uses the new `MELDUNG_ANDERER_AUFBAU` wording, because such a file is a database of this program in another layout, not a foreign file. The old reason numbers 4610–4614 leave the header, and their words move to the shared reasons.

`uebersetzt` switches from `GibTranslation` to `Meldungstext`. That function probably falls back to texts the program carries when the language database is missing or unusable. That is why the hand-written German/English fallback in `MeldeDatenbankBelegt` can go. I should confirm that `MELDUNG_DATENBANK_BELEGT` is among the built-in texts. On the language side, `brauchbar` checks each language file once per run against the four tables `Sprache`, `SpracheTabGroups`, `Menuesprache` and `MsgSprache`. If a file fails, it shows one critical message in both languages from the built-in texts. Single translations containing the replacement character are also refused. The platform hook changes from `Zantro_Msg` to a text-returning `meldungstextFuerPlattform`.

Tests should pin down the following. An empty and a byte-damaged language file each produce exactly one critical message naming the native path. The game-type names stay as they were, no language is stored, and the file is left byte-for-byte untouched. After restoring the good file, the next start translates to "Private round" and stores " 2". A file that passes the check but yields one translation with a 0xFF byte writes no game-type name and no language. For the main database, I would like a case where a column is missing and the other-layout message appears. There should also be cases showing that locked and CANTOPEN errors still get their own reasons.